The tool that dumps a window's named controls to a JSON file, with each control's name, element class, visibility and position, builds its output by hand. It has its own string-escaping routine and tracks commas manually. That is fragile: any gap in the escaping or the bracket and comma handling yields a file that downstream scripts cannot parse, and the code is awkward to extend with new fields. I want the file produced by the JSON library already available in the project. The output should always be valid JSON with the same fields and values, still end with a newline, and handle an empty control list cleanly.

Today `WriteControlsJson` updates the layout, walks the root with `ForEachControl`, skips unnamed controls and concatenates text. It uses a `first` flag to place the commas and newlines, emits "[]" plus a newline when nothing matches, and passes every string through `JsonString`. That routine escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies every other byte through unchanged. So correctness rests on one hand-written escaper and on the comma bookkeeping. Each new field means editing a long chain of string concatenations.

I'll build a `Json::Value` array and give it one object per control, with keys name, class, visible, x, y, width and height. `visible` is set from `IsShown()` as a real boolean, and the integers come straight from `GetPos()`. I'll serialize it with a `StreamWriterBuilder` set to two-space indentation and append a newline. That lets me delete `JsonString` and the `first` flag. I prefer this to patching the escaper because the library already handles escaping and structure, so there is nothing left for me to get wrong. The text layout will change, though. Objects are probably spread over several lines, and I think JsonCpp writes object keys in sorted order rather than insertion order. Anything that parses the file is unaffected, but anything comparing the raw text will need its expected output updated. How non-ASCII bytes in names come out under the builder's default settings still needs a look.

Other things to handle: the build has to link the JSON library for this target, and I need to check whether the `<cstdio>` dependency for `snprintf` is still used anywhere in the file. Tests should cover several cases. Names containing quotes, backslashes and control characters must parse back to the exact original strings. A window with no named controls must yield an empty array. `visible` must be a boolean, and the coordinates and sizes must match the controls' positions. Unnamed controls must still be left out.